The code that checks which account a token belongs to has its own copy of how to talk to GitHub and GitLab. It builds the GitHub GraphQL endpoint itself, posts the query and reads the first error message. For GitLab it builds the "/api/v4/user" URL and the PRIVATE-TOKEN header by hand. Other forge code probably does the same things, so endpoint rules, auth headers and error messages can drift apart between callers. Identity lookup should go through the same shared GitHub and GitLab request paths as the rest of the forge code, with no change in behaviour.

Right now `github_identity` calls a file-local `graphql` helper. That helper works out the endpoint with `graphql_url`: the public API host plus "/graphql" when the host equals `settings.github_web_host`, otherwise the host's own "/api/graphql". It then posts a JSON body with the query and empty variables, a Bearer Authorization header and a JSON content type. If the answer holds a non-empty "errors" array whose first entry has a string message, it fails with "<host>: <message>". `gitlab_identity` builds its request against `origin(settings, host) + "/api/v4/user"` with a PRIVATE-TOKEN header and calls `send_json` directly. This is forge protocol knowledge living in a file whose job is only account identity.

The GitHub module is meant to own this, and it offers `github::query(client, settings, host, token, query, variables)`, which I should probably confirm keeps the same endpoint choice and the same first-error-message handling. I'll call it with `viewer_query` and an empty `boost::json::object()` for variables. For GitLab I'll use `gitlab::get` with `gitlab::api_base(settings, host) + "/user"`, passing host and token. That needs a new `forge/gitlab.hpp` include. I'd rather call the shared helpers than move the local ones into a shared spot myself, because duplicating URL rules is exactly what lets Enterprise and self-hosted behaviour split across call sites.

With the local helper gone, `boost/json/serialize.hpp` has no use here and the include can go. `boost/json/value.hpp` stays for the empty object. I still need to check that `gitlab::api_base` ends in "/api/v4", so the final URL is unchanged. I also need to check that `gitlab::get` sends the token the same way and reports failures with the same host prefix. `read_viewer_login` and `read_gitlab_user` stay as they are, so parsing is untouched.

Tests should fix the observable requests. For the public GitHub host, the POST should go to the API host's "/graphql". For an Enterprise host it should go to "<host>/api/graphql". Both should carry the Bearer header and a body with "query" and "variables". A GraphQL error answer should still surface as "<host>: <message>". For GitLab, the GET should hit "/api/v4/user" with the token header, and the login should be read from the reply as before.